A turn run through ZEQueueTurns can only do work while its callers wait for it. There is no way for a turn to leave follow-up work that runs on the queue after its callers are let go but before the next turn starts. Slow or ordered work, such as handing requests on in order, therefore either holds callers up or runs outside the queue's order. A turn whose work throws is a second problem. Its leader should get the exception, and callers who joined in the meantime must still be served rather than left waiting for ever.

ZEQueueTurns gathers items from callers and runs them in turns on a serial queue. The callback gets a `const std::vector<Item*>&`, and `run` returns once the caller's item has been through a turn. The existing tests pin two things. Every item runs once on the queue before its caller goes on. A `run` called from the queue itself runs its turn right there, so a nested call does not deadlock. The callback returns nothing, so everything a turn does happens while its callers are held.

I want a turn to hand back work for later. The simplest contract that fits the current shape is to have the callback return a `std::function<void()>`. An empty function means nothing is left to do. The alternative the constructor suggests is a second callback. I reject it because the follow-up usually depends on what this particular turn saw, such as its items or what it built from them. Returning a closure lets the turn capture exactly that. Existing callers of ZEQueueTurns will each need to return an empty function. That includes the two tests here and probably the ingestion and storage code that batch through it, which I still need to check.

The ordering has to be exact. The returned work runs on the queue, after the turn's callers have been released and before the next turn begins. The test should check that the follow-up sees `queue->isCurrent()`. It should also record an interleaving that shows "turn N" and then "after N" for each of several sequential calls. The awkward case is a follow-up that itself calls `run`. Since it is on the queue, that nested call must run its own turn inline, just as a call from the queue does today. So I give the item with index 1 a follow-up that runs a nested item 2. The expected sequence then runs "turn 2" and "after 2" between "after 1" and "turn 3". That pins both the inline behaviour and the fact that a nested turn's follow-up also runs before the outer sequence moves on.

Exceptions are the second concern. When a turn's work throws, the exception should reach the leader whose `run` started it. Any callers who queued up while it was running must not be stuck waiting for a release that never comes. They should get a turn of their own, separate from the one that failed, so their items actually run. They should not be woken without being served, and they should not share the failure.

Testing that needs some choreography. The leader's item (index 0) sets a promise when its turn starts and then waits on a shared future until the other callers are on their way. It sleeps briefly so they usually join the wait, and then throws a `std::runtime_error`. The main thread waits for the turn to start before launching four caller threads, so the failing turn is certainly the leader's own. Afterwards every thread must join, which shows nobody hangs. The leader must have caught the error, and every other item must be marked `ran`. The sleep only makes the race likely, not certain. The test still holds when the others arrive late, because they then simply get a normal turn.

The tests need `<future>`, `<stdexcept>`, `<chrono>` and `<string>` for promises, the error type, the sleep and the string log. Beyond the tests, the ZEQueueTurns implementation has to run the returned work at the right point and handle the throwing path. Each user of ZEQueueTurns needs its callback adjusted to the new return type.